When the user re-reads the open document in another encoding and the file can't be read, it goes wrong. This happens when the file has vanished, become unreadable, or fails part-way. The encoding choice is still recorded for that path, and the view may be left broken. What I want instead: the program says why it could not open the file, and the text on screen stays as it was, in its old encoding.

Today Choose calls document_file::chooseEncoding first, remembering the new encoding for the path. Only then does it call document_text::open and assign its result straight to m.CurrentEncoding. Since open now reports failure by returning an empty optional, that assignment no longer fits. More importantly, the remembered choice would stick even when nothing was read. The loader and the history code already handle this with loader::SayUnreadable, which tells the user why, and I want the encoding menu to do the same.

So I take the optional and check it before anything is committed. On failure I report it, call ShowChecks so the menu ticks go back to the real encoding, and return, leaving m.CurrentEncoding, the caret and TextDirty alone. Whether a failed read has already cleared or half-filled the view still needs a look. Only on success do I record the choice and set the encoding. A test should pin down that a failed re-read leaves the stored choice and the current encoding unchanged.